Our GUI tests answer every message box through a hook and only record its text. A test therefore passes even when a box it never looks at pops up, such as a stray error. Each test should fail when a box appears that it did not check.

In the console login test, the hook installed in initTestCase appends each box's text to boxes_, a plain QStringList, and always answers Ok. Nothing ever looks at boxes_ afterwards unless a test chooses to, so an unexpected warning or error box goes unnoticed. Many other suites, including the POS, console and rights tests, collect boxes the same way, so I want one shared helper in a common test header instead of fixing each suite separately. That helper is a container that knows which entries a test has inspected, plus a check that fails if any entry went unread.

Here, boxes_ becomes that container and a per-test cleanup() runs the check. Because the check runs per test and not in cleanupTestCase, the failure lands on the test that raised the box. Whether boxes_ needs clearing between tests still needs a look. Existing assertions on boxes_ must keep compiling against the new type, and a test should fail if a box it never read is left over.